The gear-mesh tests repeat checks that other tests already pin down. The by-hand conical mesh test has a "turned" straight-bevel case whose sign flips are probably already covered by the table of orientation, role and hand codes further down. The store's stop-reason table checks missing modes, missing direction and a zero module, and those stops are also exercised end to end through the workbench in analysis_commands_test. Each behaviour should be checked in one place, so a failure points to one test and the suite stays easy to read. What remains must still cover every stop and every force formula.

Today ConicalMesh.ByHand checks four inputs. One is the straight bevel kBevel. Another is a copy of it with orientation 1, role 2 and hand 2, which expects the same tangential force with the last two components negated. Then come a 35° spiral and a 180° position angle. The comment says the codes are irrelevant for the straight bevel and that orientation 1 stores −Fa. That is a claim about code signs. If the later table in this file already spells out those signs, and it probably does, this one row only repeats it inside a test meant for the hand-worked magnitudes. I will drop the turned input and its expectation, and change the comment to say the codes' signs are in the table below. The table needs a look to confirm it covers orientation 1 with a straight bevel. If it does not, I add that row there rather than keep it here.

MeshStoreTest.StopsNameTheMissingInput is a table of setups. Each row sets a force unit, mode count, direction, speed and an optional SQL update, and expects a MeshStatus and a parameter id. Three of its rows are stops the workbench sends the engineer to: "no modes" (NoModes, 0), "no direction" (NoDirection, 38) and "no module" (ZeroParameter, 11). analysis_commands_test checks those through the workbench, and that test also covers the message the user sees. Keeping them here as well doubles the maintenance for no extra coverage. I will remove those three rows and leave a comment above the test that points to analysis_commands_test, so nobody adds them back thinking they were forgotten.

Some rows stay: bad force unit, no kgf rows (which still expects NoModes, so the NoModes status keeps a check here), zero speed, zero teeth, zero mating teeth and the too-negative shifts. ZeroParameter keeps coverage through parameters 12 and 13, so the status itself is still tested here. Before removing the rows I need to confirm that analysis_commands_test really covers parameter 38 and parameter 11 by id, not only by status.

The bearing tests get the same pruning. The 5000/2000 N ball case overlaps the deep-groove 206 case, which is also worked out by hand. The two store tests for an uncomputable life and for missing reactions share the same fixture. So I merge them into one test. It writes settings for side 0 as well as the unlisted angular bearing on side 1, checks the side 1 row, and then deletes parameter 2 and checks side 0 only. The final query needs the Side = 0 filter, because side 1 now has its own row.

After the trim, the suite should still pin down a few things. The straight, spiral and opposite forces must still match to six decimals, with x at 35.528. Each remaining stop must still report its status and parameter id. The workbench test must still catch no loads, no direction and no module.